The updater's main flow is hard to follow and to change. The update run is one long function that fetches the release, screens the channel record, decides on a launcher self-update, plans and finishes the install, all inline. Every fallible call repeats the same "if it failed, return the error" lines. Calls into other engine parts rely on bare names with no sign of where they live. A thin options helper only duplicates aggregate construction. I want the file reorganised into readable, named steps with shorter error forwarding, and no change in behaviour, events or outcomes.

Today run_update does everything in one body. It fetches the release and sends unreachable errors to offline_fallback. It reads the channel memory, checks the record, and either refuses it as stale or remembers and writes it. It works out the running version and a SelfUpdateDecision and raises LauncherTooOld when the launcher is too old and no self-update will replace it. It then scans, builds the plan, emits the Plan event, warns about unusable files, and branches on Check mode versus "nothing to do" versus install_plan. Throughout the file, a failed std::expected is forwarded with the same one-line "if not ok, return unexpected of the moved error" pattern, and the save_install_state calls even use a three-line if-init form.

The project already has a TSM_TRY macro in base/try.hpp, which other parts of the startup code are moving to. I'll include it and replace each plain forwarding site with it: digest, source, part, proven, downloaded, lock, and the save_install_state calls. Where the error is transformed rather than forwarded, I keep the explicit code. Examples are the swap_launcher failure wrapped in self_update_io, and the state_error wrapping of a failed channel-memory write. A macro would hide those conversions.

Next I split run_update into anonymous-namespace helpers. screen_channel_record returns expected<optional<string>, UpdateError>. That three-way result keeps the two exits apart: a write failure is still a hard error, while a stale refusal still goes through offline_fallback with UpdateError::Stale. Folding both into a single error would change which path the caller takes. decide_self_update returns expected<bool, UpdateError> and carries the LauncherTooOld check with the same fields and URL. plan_release builds the plan, fills `present` through an out parameter, emits Plan, and logs unusable states. finish_with_plan holds the Check, up-to-date and install branches. I keep the order of events and the cancellation checks in run_update itself, so the Scanning stage still comes after the launcher decision. The Check-mode path still returns UpdateAvailable with launcher_update when only the launcher needs replacing. I also rename the internal self_update function to replace_launcher. Otherwise it would clash with the self_update namespace I'm about to qualify calls with.

On qualification: swap_launcher, build_version and the decision types move under self_update::. fetch_release becomes fetch::. scan_files and present_removals become scan::. The channel-memory functions and kChannelsFile move from state:: to channel_memory::. I'll need to check that those namespaces really declare them in the headers; the channel_memory header is already included. The startup code's call to remove_old_launchers moves to self_update:: as well.

make_update_options goes away with its declaration, since UpdateOptions is an aggregate with designated initialisers. Its callers in the benchmark and the test fixture build the struct directly. The fixture already overrode http with fast_http, so it can set that field in place. The startup environment's comment says it builds options through the helper, so that caller needs a look and probably the same treatment.

Tests should pin down what is unchanged. A stale channel record should still produce an Offline outcome when an install exists. A failing channel-memory write should still return the state error. A too-old launcher with self-update skipped should still yield LauncherTooOld. Check mode should report UpdateAvailable when only the launcher differs. An up-to-date install should save state and clear the pending file. The existing update fixture covers most of these once it compiles against the aggregate form.